The product picker's grid does not lay out reliably. The spacer column that centres the picture column is sized from the wrong width, so the picture column is not centred. A catalogue whose pictures are wider than usual should widen the picker column, the grid and the category selector, with no leftover spacer. Switching back to a category with normal pictures should shrink the panel to its usual size.

Today `fitGrid` asks `picker_.fit` for the spacer column width using `grid_->viewport()->width()`. The viewport is narrower than the table widget itself, because of the frame and possibly a scrollbar, so the computed spacer is probably off and the picture column sits off-centre. The fix is to pass `grid_->width()`, the width the rest of the panel layout reasons about. A second problem is that Qt headers enforce a default minimum section size. When a wide picture means the spacer should be zero, or a row should collapse to zero height, the header can clamp the section back up. So I set the minimum section size to 0 on both the horizontal and the vertical header in the constructor.

The existing category test should also pin the grid width at 165 and column 0 at 22, so centring is checked against real numbers. A new test writes a 200×50 bitmap into one picture, reloads, and expects the panel to be 230 wide. It also expects column 1 at 220, the spacer at exactly 0, row 1 at 70, and the top category box at 220. Then it selects another category and expects the panel back at 165 and the box at 155. That reversal matters because widening must not stick. The widening logic in `picker_` probably still needs a look to make sure it recomputes on every category change.